The busy button in the tool dialogs builds its own box with an icon, a spinner and a separate label, unlike the other tool buttons. It should be an ordinary button whose label is its text and whose image sits before that text, with that image turning into a spinner while its action runs. It should also be impossible to press while busy, the same as the other busy buttons.

Today BusyButton packs a horizontal box holding a Gtk::Image, a Gtk::Spinner and a Gtk::Label named after the button plus "-text". setText writes into that label and sets the accessible name by hand. setBusy swaps the icon's visibility with the spinner's and starts or stops the spinner, but it never makes the button insensitive, so it can still be clicked mid-action. The button also duplicates, in its own way, what the shared busy helper in the tool widgets already does for buttons. I want it to be a plain Gtk::Button. I will set the image with set_image_from_icon_name, call set_always_show_image so the icon shows even with a label, and make setText just set_label. setBusy will delegate to showBusy, passing the icon name so the helper can put the icon back afterwards. That means storing the icon name, so the constructor takes it by value and moves it into the member.

The "-text" label name goes away. Anything that looked the button's label up by that name probably needs a look. The header loses the spinner include. Tests should pin three things. While busy, the image is a spinner and the button cannot be pressed. After busy ends, the original icon is back and the button is sensitive again. setText changes the button's label.